At least two test files each carry their own copy of the code that parses the SDK traffic recorder's candump-style log ("stamp iface ID#DATA" per line, skipping the first N lines) and counts the log's lines. The copies can drift apart when the log format changes. The tests should share one reader so the format is parsed the same way everywhere.

Right now `SdkFrames` opens the log with an `ifstream` and reads stamp, name and frame tokens in a loop. It skips the first `skip` entries, sets `*iface` to the name minus its three-character suffix, and files each frame as sent or received depending on whether the name ends in "-tx". The PCI test's `LoggedSent` repeats that tokenising. Each file also defines its own `LineCount`, which counts `getline` results.

I'll move both the parsing and the counting into a shared test-doubles header. The reader takes `(path, skip)` and returns entries with `iface` and `frame`. `LineCount` moves there too, and each namespace pulls it in with a using-declaration so existing call sites stay unchanged. A shared helper is better than leaving the parsing inline, because fixing it in one place fixes it everywhere.

Per-file behaviour stays put: `WithoutZeroTail` is still applied here, and "-tx" filtering stays in each caller. The skip must keep counting parsed entries, as the old loop index did. Tests should pin that down, along with exact sent/received splits and the `iface` suffix stripping.